The class behind the spectrum map window is named HfSpectrumMapWindow. That name no longer describes it well: the window draws every HF band as its own row. The class should be renamed to AllBandsMapWindow across the desk header, the implementation and the tests. What users see must not change, including the menu entry and the " HF Spectrum Map" window title.

Today the desk header forward-declares HfSpectrumMapWindow, and spectrumMap() returns a raw pointer to it. The desk keeps the open map in a QPointer of that type. That pointer goes null when the map closes, because the dialog deletes itself on close. The window really is a map of all HF bands: each band gets a row, and spots are placed by slot. I am renaming the class to say that. I am not touching behaviour, so openSpectrumMap, spectrumMap and the mnuSpectrumMap action keep their names. Renaming those too would reach callers and the menu for no real gain.

The rename covers several places: the forward declaration, the return type, the QPointer member, the includes, the connect calls that refer to the class's signals and slots by member pointer, and the header and source files themselves. The tests that hold the map pointer need the new type. The window-title check should stay exactly as " HF Spectrum Map", which confirms the rename changes nothing users see.